The verify and extract commands for proof packages each parse the same two arguments, the file path and the unlock key, with identical copy-pasted code. Both read "path" first and then "unlockKey", fail on the first missing or invalid one, and carry the two values into the deferred work. Keeping two copies invites drift: a change to how the opening arguments are read could reach one command and not the other. I want the two commands to share a single way of reading these arguments, with no change in behaviour, error messages or argument order.

Right now verify_qvrproof_command and extract_qvrproof_command each call read_text(args, "path") and then read_text(args, "unlockKey"). Each returns fail with the read's error if either is missing, then captures both strings by value in the returned lambda. Inside the lambda, both resolve the path through readable_proof and trim the key with trim_unicode_space before opening the file. The argument handling is the same in both and appears twice. Nothing is wrong with how it behaves; the problem is that the two copies could drift apart.

I'll add a small struct next to readable_proof that holds the path and the unlock key, and a function that reads both from CommandArgs in the same order as now, path first and then unlockKey. It returns the first error it meets through fail, as the current code does. Each command then makes one call, bails on error, and captures the struct by value in its lambda. I keep the read order so that when both arguments are bad, the reported error stays the path one. I thought about capturing the two fields separately, but capturing the whole struct keeps the lambdas short. I also thought about moving the trim or the readable_proof call into the shared function. I'm not doing that. The trim result is a string_view into the captured string, so it has to stay inside the lambda, where the owning string lives. readable_proof needs App and belongs to the deferred work, so it stays there too. The shared function stays purely about parsing arguments.

One detail to watch is lifetime. The key view must point into the lambda's own copy of opening.unlock_key, and it still does, because the trim happens inside the lambda on the captured member. For the errors, I pass the error up with std::move from the Result. I should check that fail accepts an rvalue string, which it probably does, since the lambdas already call fail(std::move(proof.error())). Other commands in the project that read a path and key might also benefit from this helper. I'll search for that pattern, but I won't widen this change on a guess.

Tests should pin down that behaviour is unchanged. A missing "path" should produce the same error as before. A missing "unlockKey" with a valid path should produce the key error. When both are missing, the path error should win. A key with surrounding Unicode whitespace should still unlock in both verify and extract. Cancelling the extract save dialog should still return the null answer.